This source file and its neighbours in the setup library do not follow one consistent style. Many lines run well past the project's column limit, short helpers such as `OrEmpty` are squeezed onto one line, and some nearby files still use two-space indentation where the rest uses four. That makes the code harder to read and review, and it makes unrelated edits produce noisy reformatting. I want these files brought to the project's standard layout, with no change at all to behaviour, messages or return codes.

The registry helpers here work, but their layout does not match the rest of the project. `DeleteOpenKeySubkeys`, `DeleteKeyValues`, `CopyRegistryTree` and `ClearRegistryKey` have `SystemTextErrorBox` and `ErrorBox` calls whose `Format` arguments run far past the column limit. `CopyRegistryTree` has a parameter list wrapped at a wider width than the limit allows. `OrEmpty` and `ForgetRegUtilLibrary` are written with their bodies on the same line as the signature. The sibling files have the same long lines and one-line `OrEmpty`, and at least one still indents `ReadLeadingNumber` and `SplitFields` by two spaces.

The cause is probably that these files were written or last edited without the project's formatter settings applied: a wider limit and permission for short functions on one line. So every new edit risks pulling in unrelated whitespace churn. The fix is to run the configured formatter over the whole set in one pass, rather than hand-wrapping the worst lines. A manual reflow would drift again, and doing it file by file would leave the library half converted. I also keep the pass free of any logic change, so review only has to confirm that tokens are unchanged.

What the formatter does is mechanical. It breaks long calls at argument boundaries, aligns continuation arguments under the opening parenthesis, and puts each function body on its own lines. When a call cannot fit even that way, such as the `LoadLibrary` error in `CopyRegistryTree`, it moves the `Format` call onto its own line and puts `kOp` on the line after it. The `malloc` test in `DeleteKeyValues` gets wrapped inside its parentheses. The one-line `if` that sets `rc = pf::kMoreData` is split so the assignment sits on the next line. Its trailing comment "would not fit lpBuf" moves with the assignment, so it still explains the right statement.

The edge cases to watch are string literals and control flow. In this file no literal is split. Each message text stays byte-for-byte the same, including the two spaces before `%d` in the `LoadLibrary` and `GetProcAddress` messages and the escaped quotes around `%s`. In a sibling file one dialog text is split into adjacent literals. The compiler concatenates those, so the text is unchanged. The wrapped unbraced `if` still guards only its single statement, so the `kMoreData` substitution still applies only when the enumerated name is longer than `info.maxValueNameLen`. The return codes stay as they are: -2, -3, -4, -5 and -6 in the delete helpers, 1, 2 and 3 in `CopyRegistryTree`, and -2 and -3 in `ClearRegistryKey`.

Nothing else in the code has to change. No names, signatures or exported symbols move, so callers and the `SA_EXPORT`/`SA_API` declarations are unaffected. The other files in this library with the same style problems should be formatted at the same time, so the library ends up uniform. Any file in the project that still has the old layout will need a look as well.

For testing, the existing tests of these helpers should pass without modification. That is the main evidence that nothing moved except whitespace. Beyond that, a check that running the formatter over these files again yields no further edits would keep them from drifting. A comparison of the compiled object code before and after the pass, where practical, would confirm that nothing but whitespace and literal splitting changed.